The tabledump tool only catches the engine's database errors. Any other exception, such as running out of memory or a standard library failure, escapes main and aborts the program. It should instead report something on standard error and exit with status 1. Scripts and tests that run it depend on that status. The ParadoxTable header has also moved under the paradox folder, and the tool's include must follow it.

Right now main wraps the work in a try that catches only EDatabaseError. It flushes std::cout, writes e.Message() to std::cerr and returns 1. Anything else that is thrown ends in std::terminate. That can be std::bad_alloc, a filesystem or container exception, or something odd from the fuzzed value printing. The result is an abort rather than a clean failure, and any rows already buffered on stdout may be lost.

I'll keep the EDatabaseError handler first so the engine's text is still printed exactly as before. After it I'll add a std::exception handler that prints "error: " followed by what(), and a catch-all that prints "error". Each flushes cout first and returns 1, so output order and exit status match the engine path. The header comment at the top of the file needs to say the same thing. The include path has to change to platform/db/paradox/ParadoxTable.h along with the moved header. A test should check that a non-engine exception ends with exit status 1 and the "error:" prefix on stderr, not an abort.